The "open a ports monitor" and "open a monitor" actions repeat the same steps word for word: create the window, hand it the settings, start it, discard it if starting fails, then place it beside the terminal and bring it to the front. Both should share one path, so that a future tap window kind cannot drift from them.

Right now the dialog's accept callback in PortsMonitorWindow::createAction does several things by hand. It news a PortsMonitorWindow on the terminal and copies settings into m_settings. It calls start(ports, mode, error), deletes the window if that fails and otherwise stores it in opened. After exec() is accepted it calls BesideWindow::place, then show, raise and activateWindow. MonitorWindow::createAction does the same with a different start signature (a, b, mode). Both classes derive from TapWindow, so the shared code belongs there.

The start arguments differ between the two kinds, so a plain virtual function would not fit. I'll use a variadic template, startNew<W>, that forwards the args ahead of error and returns null on failure. It deletes the window before returning, so a failed start leaves no stray window. A non-template showBeside takes over the placement and bringing to front, which lets BesideWindow's include move out of these files into tapwindow.cpp. The template touches m_settings, so it has to live inside TapWindow where it has access. A test should check that a failed start gives a null window with the reason in *error, and that a successful one ends up shown and placed beside the terminal.